The power-cut test only simulates one cut and then two clean starts. It never checks what happens when power fails again while the next start is recovering. That is exactly when a half-written launch journal gets written over or resumed. A second cut there could leave a journal no start can restore, or lose a game file. The test should also cover cuts during recovery, including every point where recovery has journal lines not yet flushed. It must fail if the journal left on disk can no longer be read. A journal that was never fully written may stay moved aside, but only if the player was told.

Today the fixture records one launch cycle and replays it through `PowerCutReplay`. For every distinct state a cut can leave, it runs two starts answering Yes, and again answering No only when a question was asked, and checks `broken()` after each start. The state and the "Last ShipSet" setting are deduplicated by a string key. Nothing is recorded during those starts, so the recovery itself is never cut. `broken()` also never opens the journal. A journal that the replay's new torn forms (a prefix, zeros, stale bytes) make unreadable would pass as long as the folders looked right.

The plan is to record the file operations of the first start, and the settings saved along the way, with `FaultSeam::Record` and a hook on `game.store.onSave`. Each recording goes into a second `PowerCutReplay` rooted at the state that start began from. Its states then get the same two starts. The settings for a later point are the last ones saved at or before it. I will move the per-state run into a helper shared by both levels. Each level keeps its own counts of states built, runs and failures, plus the first failing case. That way the report and the two expectations say which level broke.

Playing every recovery point of every first state is too many runs. `forEachState` is getting an optional point filter, so I sample with a stride of 24. Each first state starts at an offset taken from the size of the seen set modulo the stride. Across many first states the offsets differ, so together they should cover every point. The stride alone would skip the dangerous points, though. So I also visit every point where a write to `game.journalPath()` has not yet been flushed. I walk the recovery steps and mark the span from a journal write until its flush. A second cut there tears the record the first cut already tore. The seen set is shared between both levels, so a second-cut state that matches a first-cut state is not played twice.

`broken()` gets two new checks. If a journal exists, it must read without `DamagedJournal`; other `Error`s are allowed. The journal code now tells a journal cut off before its folders apart from one that is damaged, and I probably want that second case caught here. Second, the starts may move a never-written journal aside next to the ship sets. An entry under "Ships/Tolvane launch (never written" is ignored only if the player saw a "Launch Journal" prompt, or if it was already there when these starts began. For the second, I keep `startedFrom` on the fixture. `told` becomes a small helper, because "Restore Incomplete" needs the same check.

Outside the test itself, `RemoveEndedCycleLeftovers` now has to take `game.prompts`, since it can now tell the player about a leftover journal. `kTitles` gets the new title. The test is renamed to say it covers sequences of cuts. The early `break` when no question was asked stays. Its result now comes from the helper, because the helper also clears `prompts.shown` per run.

What the test must pin down: no sequence of a cut, a partial recovery, and a second cut leaves original game files outside both the game folder and Backup. No such sequence leaves an open cycle without telling the player, or a journal that refuses to load. Every journal-unflushed point of every recovery must be visited, whatever the sampling does elsewhere.